Files whose transfer syntax UID is padded with a trailing blank, or a blank followed by a NUL, are not recognised. The reader then keeps whatever byte order and VR mode it already had and misparses the rest of the file. Trailing blanks and NULs should be ignored when the UID is matched, so these files read correctly.

At present NEMA_Transfer_Syntax takes the first value string of the (0002,0010) element and compares it exactly against the three known UIDs. It sets tag->syntax to 0, 8 or 9, or leaves syntax alone when nothing matches. Either way it marks the tag with Syntax_Mark. "1.2.840.10008.1.2.2 " fails the exact comparison, so a big-endian file keeps the prior mode. I am not sure whether NEMA_Value_Str strips NUL padding. The test expectations suggest it does not strip blanks or an embedded NUL. So I'll trim both characters from the end of a string_view over the value, which needs no copy.

The trimming covers trailing characters only. A leading blank is not padding, so that UID should stay unknown and leave the mode unchanged. While I'm here I'll replace the bare 8 and 9 with Mode_Explicit and Mode_Explicit | Mode_Big_Endian. I'm assuming those constants equal 8 and 9, and that needs a quick check. Tests should cover a blank pad, a blank-plus-NUL pad, several blanks, a leading blank and an unrelated UID. Each case should also check that Syntax_Mark is set.